Clicking Load Settings today drops any unsaved changes to the profile without asking. It should ask whether to save them first, just as closing the window does, and the question should name the action ("before loading another profile"). Dropping a file on the window should ask the same question. There is also no way to start a fresh, empty profile. One is wanted, and it should ask the same kind of question before it throws away unsaved work.

Right now OnLoadSettings goes straight to fileDialogs_.AskLoadSettings and then loads, so unsaved edits are silently replaced. ConfirmDiscardChanges exists, but it takes no argument and always passes ConfirmDiscard the default closing question. The drop handler in MainWindow calls it before OpenSettingsFile, so a drop asks "before closing", which is the wrong wording. I'll give ConfirmDiscardChanges a question parameter that defaults to msg::kUnsavedChanges, so the close path keeps its text. ConfirmDiscard then needs to accept that question, and I still have to check how it is declared. I'll also add two messages, one for loading and one for a new profile.

OnLoadSettings asks first and returns early on Cancel, so the file dialog never appears. The drop handler passes the load wording too. The new OnNewProfile asks with the "new" wording, then calls workspace_.NewProfile() and refresh_(true), because the mode rows change. If the user picks Save and the save fails or is cancelled, OnSaveSettings returns false, and I expect ConfirmDiscard to stop there. The main-window test should check that Load asks with exactly the load question and that choosing Discard then goes on to the (cancelled) dialog.